The scratch-directory helper used by end-to-end tests is tied to the process-running helpers. Every scratch directory also lands under TMPDIR or /tmp. Some tests, such as the one that creates a hundred thousand files in one directory, want their scratch tree on a memory-backed filesystem so they run fast and do not wear the disk. The helper should stand on its own and let a test choose where its directory lives, while existing callers keep working unchanged.

Right now the run_zub source defines TempDir next to run_zub and run_zub_stdin. Its constructor builds "zubtest-XXXXXX" under TMPDIR, or under /tmp when that is unset or empty, and calls mkdtemp. The destructor runs "chmod -R u+rwx" and then "rm -rf" through std::system, so tests that revoke permissions still get cleaned up. mkdir and write shell out to "mkdir -p", and write streams the content in binary mode. None of this depends on running the binary. The only way to choose a location is the environment, and that is too coarse for a single heavy test like HardeningTrees.HundredThousandFilesInOneDirectory.

I'm moving TempDir into its own support/temp_dir.h and a matching source file, and giving it a constructor that takes a parent directory. TempDir::memory_parent() will return a memory-backed location. Where no such location exists, it probably needs to fall back to the normal temp root. The run_zub header will include temp_dir.h, so the many tests that reach TempDir through it still compile. That beats making every test add a new include. Once TempDir is gone from the run_zub source, its cstdlib, fstream, stdexcept, sys/stat.h and unistd.h includes go too. The permission-restoring cleanup and the behaviour of the default constructor should move over unchanged. Tests should check that a directory made under a given parent really sits there, and that it is still removed after permissions are revoked.